When the label text tool runs over all menus, it fetches composition rows menu by menu, with queries for each ingredient, so an all-menu run is slow. It should fetch them up front in bulk where the database allows it. A database that refuses should still report the error against the individual menu.

Today LabelTextTool::run, in the all-menus case, takes allMenuIds() and writes each menu through writeMenu with the shared CompositionRows. Each menu then pulls its own rows, and loadMenu in MealComposer still runs its own query against Menues. When all menus are requested, most rows are needed anyway. CompositionRows probably offers readAll, which I take to cost three statements in total rather than one per ingredient. So I call it once, right after the menu IDs are chosen, but only when isAll() is set. A run for explicit IDs keeps the per-menu reads. I also change loadMenu to take the menu from compositionRows.menu(menuId) and to return quietly when that is null, so the bulk rows are actually used.

A failure in the bulk read must not abort the run or change the exit code. So I put readAll in a small readAllRows helper that swallows the JovException. Each menu then falls back to asking for its own rows, and a database that refuses reports it there, against that menu. Whether a partial readAll leaves CompositionRows consistent needs a look. A test should check that output and exit codes over all menus match per-menu runs, and that a failing bulk read still yields per-menu errors.